Publishing a show copies everything in the show folder to the server, including the folder where this computer keeps its own set-aside change logs. Those copies are private to this machine. They should stay out of a published show, and the publish result should list them as skipped.

Today PublishShow walks the show folder recursively. It skips only hidden names, those starting with a dot, and collects every other regular file. So the kept folder, where CL::KeepAside puts local change logs that a save or a download would have replaced, goes up with the show. The download side now treats that folder name as reserved: CheckShowPath refuses it. A published kept copy would therefore make the show fail to download rather than just cluttering it. I skip the entry only at depth zero with the name CL::kKeptFolder, because only the show folder's own level holds the kept folder. A subfolder of that name elsewhere stays an ordinary part of the show.

I stop recursion when the entry is a directory and record it in result.skipped with a trailing slash. That way the user sees it was left out on purpose, the same as other skipped items. A test should place files in the kept folder and check that none are published and that "kept-folder/" appears in skipped. It should also check that a nested folder of the same name still publishes.